The note judgement ignores a real difference. A quiet sample reduced to a few amplitude steps buzzes in one render, while the other render plays the same note as a clean tone. Today every low-prominence peak is skipped as noise, so that buzz is never marked. Hi-hat and cymbal bumps should still go unmarked when both renders hold the same kind of noise. When the other render is clean, the noise itself is the difference and should be reported.

Separately, the window pitch comparison should go back to reading the module's peak nearest the tracker's strongest. It should stop taking a median over partials.

`pitch_difference` currently calls `nearest_strong` for the tracker's strongest peak. If the module holds that peak within a semitone, it also collects the cents for every other strong tracker peak the module holds and returns their median. Otherwise it falls back to comparing the two strongest peaks. I want the plainer rule back. The module's strong peak nearest the tracker's strongest, within 100 cents, gives the difference; else the module's strongest against the tracker's. "Strong" still means within 15 dB of the module's first peak.

The median probably draws in partials that happen to sit near some unrelated module peak, which makes the reading harder to reason about than one peak's. With a single caller left, `nearest_strong` folds into `pitch_difference`, and the sort and median go. The test `ThePitchIsWhatThePartialsAgreeOn` pins the median behaviour, so it has to go too. The existing test for the nearest peak within a semitone stays as the guard.

In `unmatched`, the loop over the windows `around(in, w)` only records whether the other render sounds at all. Then every note peak whose `above_median_db` is below `tone_prominence_db` is skipped, whichever side is noisy. That is the cause of the missed buzz. A bump in a buzzing render stands little above its spectrum, so it never reaches `heard_around`, even when the other render is a clean tone where that bump plainly is not.

I make the skip conditional. While scanning the neighbouring windows, I also keep the largest `above_median_db` among their strongest peaks. That measures how clean the other render's clearest moment is. I call both sides noise-like when this window's strongest and that maximum both fall below `tone_prominence_db + note_db`. Only then do I skip low-prominence bumps.

I considered simply dropping the filter, but hi-hat bumps would then be marked again whenever one render ranks a bump among its notes and the other puts it just below. Adding `note_db` gives a margin: a noise's strongest peak can stand a bit above `tone_prominence_db` and still count as noise. Using the maximum over the neighbouring windows means one clean window nearby is enough to treat the other render as a tone.

Some edge cases. An empty neighbouring window is skipped and does not lower the maximum. If every neighbour is empty, the early return for silence still applies. If this side's strongest is itself clean, `noisy_alike` is false and every bump within `note_db` of the strongest is checked, which seems right.

The noise test becomes a table with three cases. A bump at 12 dB against a noisy other side (21.7) goes unmarked. A bump at 25 dB against the same noisy side is marked. A bump at 12 dB against a clean other side (60) is marked. Marked means all 16 hops, as before. For the table to set the other side's clarity independently, the tracker keeps its own 21.7 dB strongest peak while the module's strongest takes the case's value.